The mapping model's public names are cryptic abbreviations. Mode queries read isMack, isUsdf and isUdHui, and the rules namespace is called Defa. Anyone reading the tests or the file-loading code has to guess what these mean. We want self-explanatory names for the mode predicates and the mapping-rules namespace, with the behaviour unchanged, so the code and its tests read plainly.

CtMode answers three questions. isMack checks whether the protocol is ControlModes::mcp. isUsdf checks whether the mode's row is userDefined. isUdHui combines that with isHui. The free helpers that classify controls and build tables sit in a namespace named Defa: kindForCid, rowOf, pairAt and the attribute tables. None of these names say what they test or hold. I'm renaming them to isMackieProtocol, isUserDefined, isUserDefinedHui and the namespace MappingRules, and leaving the bodies exactly as they are. The alternative is to add new names and keep the old ones as aliases, but that would leave two vocabularies in use. A clean rename means every caller has to move. That includes the mapping-file loader, WorkingTables::restoreFamilyOf, the doc comment on CtMap that mentions regenerateMap, and probably other callers I still need to find with a project-wide search.

In this test file, the CtMode table test has to call the new predicate names. The ControlIds tests have to reach kindForCid through MappingRules. The expectations stay the same: a control's kind follows the class order, and 85 is the jog wheel. Across ids 1 to 87 there are 72 buttons and 9 knobs, and the rest come out as the test counts them. Because behaviour must not change, no new assertions are needed. The existing ones pin that the renamed predicates still agree with each mode's row.